In a language whose empty-slot label carries an accent, such as the Spanish table, a new plan's empty channel slots do not show that label correctly in the channel plan list. Each empty slot should read exactly " -vacío-", filling the eight-character name field whole, so that translated users see the label as written.

The empty-slot label comes from the language table. I think it is copied into the fixed eight-character name field as UTF-8 bytes. In UTF-8 the accented "í" takes two bytes, so " -vacío-" is nine bytes, not eight. It probably gets cut off, or the stored bytes are read back as the wrong characters when the list shows them. The fix is probably to keep names in the field's own single-byte form and convert them only when they are shown. Encoding each name at the call site would be repeated and easy to forget.

Other places that print stored names need the same care. The plan checker passes plan.name and chan.name straight into its messages. Those calls should take ShownName(...).c_str(), otherwise the report shows garbled text. The test loads Cv3Tools.esp and clicks NewBtn. It then resets the language table so later tests are not affected. It checks that the list has 32 entries and that both item 1 and the last item, 31, read " -vacío-".